In the "Registrazione" menu, the entries "Registra...", "Riproduci..." and "Esporta tracce GPX..." have no keyboard mnemonic, so they cannot be chosen by keyboard the way the other menu items can. Each entry should get its own underlined access letter, with no two alike within the menu.

RecordingMenu builds the "&Registrazione" menu on the menu bar, so the menu itself already opens from the keyboard. Its three actions are plain labels without an ampersand, so once the menu is open nothing is underlined and no letter picks an entry. The main window's other menus mark every item this way, for example "&Mappa", "&Flotta" and "&Cielo", so this menu is the odd one out.

I choose letters that are unique within the menu: R for "Registra...", p for "Riproduci..." because R is already taken, and E for "Esporta tracce GPX...". The R on "Registra" is the same letter as the menu's own, which is fine because mnemonics only have to be unique among siblings. The object names stay as they are, so anything that finds these actions by name keeps working. Code that compares the action text would now see the ampersands, and those places probably need a look. A test should check each action's text and that the three mnemonic letters differ.